The MS ADPCM and IMA ADPCM decoders each carry their own copy of the same block-walking code. Both step through whole blocks, decode a partial final block, clamp its frame count to samples-per-block, and work out the PCM byte count. Both also store their own channel count and samples-per-block. The only real differences are the per-block decoding and how many frames a truncated block holds. I want that shared behaviour to live in one place, so each decoder states only what is specific to its format. Output for full and partial blocks must not change.

Right now MsDecoder and ImaDecoder both derive directly from BlockCodec and override ConvertBlocks and ConvertTail themselves. ConvertBlocks is the same in both: it loops over the blocks, offsets the source by sourceBlock_ and the output by samplesPerBlock_ * channels_ samples, and calls DecodeBlock. ConvertTail differs in only two expressions: the header size and the frame count. MS uses a 7-byte header per channel and 2 + (bytes - header) * 2 / channels_ frames. IMA uses 4 bytes per channel and 1 + (bytes - header) / header * 8 frames. Each returns 0 below the header size, clamps with std::min against samplesPerBlock_, decodes, and returns frames * channels_ * 2.

I'll add a BlockDecoder layer over BlockCodec. It owns channels_ and samplesPerBlock_, computes the target block size as samplesPerBlock * channels * 2, and implements ConvertBlocks and ConvertTail once, marked final. Subclasses supply two pure virtuals: DecodeBlock, which already exists in both, and FramesInPartialBlock(bytes), which returns the raw count or 0 when the header does not fit. The clamp to samplesPerBlock_ and the zero check move into the shared ConvertTail. This keeps format knowledge in the subclasses and the size arithmetic in one place. I could have pushed everything into the subclasses with a helper function, but that would still duplicate the overrides. MsDecoder's constructor now just forwards blockAlign, channels and the 16-bit samples-per-block from the extra bytes, and I'll make it explicit.

Edge cases need care. A tail shorter than the header must still return 0 without decoding. A tail larger than one block's worth must still clamp. The new zero check on frames is equivalent to the old header check, because both formulas give at least 1 once the header fits. Tests should cover full-block decoding, a partial tail of each format, a tail just below the header size, and mono and stereo layouts. The encoders probably need no change, but I'll check that nothing else reads the removed member fields.